The string growth-policy test pins the exact capacity a plain assignment yields for texts of several lengths. That step size is an allocation detail, not a contract, so the test blocks tuning it. Only the guarantees callers rely on should stay asserted.

Today GrowthPolicy assigns four texts to fresh StrPP objects and expects capacities of 17, 17, 25 and 33. It thereby fixes both a minimum block and a step of eight. Its header comment also states that blocks grow in steps of eight above seventeen bytes. Nothing outside the allocator should depend on those numbers. What callers rely on is narrower: an empty string has capacity 0 and text "", Reserve and Compact size a block exactly (Reserve(100) gives 101), and a small-block-heap text grows the same way as one on the C runtime's heap, even past that heap's largest block.

I drop the capacity table and rewrite the comment so it claims only what the remaining assertions check. I keep the Reserve and Compact checks and the heap-equivalence part unchanged. Loosening the expected numbers instead would still pin a policy. Similar over-specific assertions in the settings and lexicon tests probably deserve the same look.